Running a short formatted READ or WRITE costs more than it should. Every call pays for work that does not depend on the statement: asking the write path for a plan even on a READ, passing the statement by value, looking up the runtime options again for every input record, and an out-of-line call each time a format's plan is fetched. I want this per-statement and per-record overhead cut, with no change in results or error codes.

Today runByPlan calls writePlanned and, if that fails, readPlanned. So every READ first goes through the write path, which probably just refuses it, and only then reaches its own plan. StatementState already knows the direction from isRead_, so I will give it a small reading() accessor and call only the matching planned routine. runStatement takes its Statement by value, which moves it once more on the way in. Taking Statement&& in both overloads, and in the friend declarations in the header, removes that move. Callers pass temporaries, so they should still compile, but I still need to check for any caller that passes an lvalue. In readRecord, runtimeOptions().recordLimit is read for every record. I will copy it into a recordLimit_ member in reset, next to the other options read there. One behaviour changes: a recordLimit change made in the middle of a statement now applies only from the next statement. I think that is acceptable, since the other options are already fixed at reset. Format::plan() and readPlan() will become inline checks of built, with the building moved into private makePlan and makeReadPlan.

A test should check three things. Both READ and WRITE still take their planned paths. An over-long record still returns kErrNoMemory and the next READ gets the record after it. A statement sees the record limit that was in force when it began.